The main window state exposes its current stage through a Nynorsk accessor and Nynorsk enum values, such as tilstand() and IngenStemne. The code is moving to English identifiers, and the meet-menu test should use the English names for the state stage so it keeps compiling and stays consistent.

This test checks the window state after the year/meet flow. The flow creates no "2026/Vår" folder, and the meet combo box stays empty. The check reads f.window->state().tilstand() and compares it with MainState::IngenStemne. The MainState accessor and its stage values are being renamed to English, to stage() with NoMeet, MeetChosen, DayChosen and FolderChosen. So any test that still says tilstand() or IngenStemne probably stops compiling. Other tests, for the meets and folders windows, get the same mechanical rename. The drawing-sheet accessors in the window tests are also being moved to English names.

I am only changing the names here, not the meaning. The assertion still pins that no meet is active after this path. It sits next to the unchanged checks on utoverliste_sti and the hidden or disabled buttons. Fields such as utoverliste_sti keep their existing names for now, so I leave them alone. I still need to grep the rest of the suite for leftover tilstand or IngenStemne uses.